The package is not yet in shape for Debian. The manual pages go in uncompressed, the graphical program has no manual page of its own, and there is no copyright file, changelog or doc-base entry. Help still looks for a Windows help file, VeskHelp.chm, which nobody can open here, so the HTML manual should be installed, whole and readable offline, and opened with F1. Also, the clause library is copied into each user's folder on first start, so a newer package's library never reaches anyone. Users who keep their own library must not lose it.

Today the install test expects a small set of files: the two programs, the desktop file, icon and metainfo, the shared sample and clause library, and an uncompressed hadtool.1. Anything else under the prefix fails it. `manPageCoversEveryCommand` reads that page as plain text. `firstStartSeedsTheUsersFolder` waits until both the sample and Resource/ApprStandar.mdb appear in the user's folder. It then checks that the library there is byte for byte the installed one. So the copy is the design, and the tests protect it.

That copy is the second problem. Once it exists, the program reads the user's copy forever, and an upgraded package's library never reaches the user. I don't want to overwrite the copy blindly, because some offices keep their own clauses in it. The rule I'll pin down is this. No copy is made; the installed library is read where it lies. A copy identical to the installed file counts as what an earlier version made, and it goes away. Any other file is the user's own and stays, and it is what gets read. The data rows cover an empty folder, a copy of the installed bytes, and a file with different contents. The start-up wait can then only look for the sample, since the library never appears. Elsewhere, `seededFiles` loses the library, the folders code needs a share directory to find it, and the component table must read the installed library unless the user's own exists. A link pointing at the installed library should probably stay as well.

For Debian, I'll check what policy actually looks at rather than trust the install rules. The copyright file must start with the machine-readable Format line and have a `Files: *` stanza. For the changelog and both manual pages, the gzip header must show the magic bytes and deflate method. It must also have no stored file name (flag 0x08 clear), a zero time stamp in bytes 4 to 7, and an extra-flags byte of 2, meaning best compression. That is exactly what gzip -9n produces. A small `readCompressed` helper runs gzip -dc so the hadtool page test keeps working on the .gz file. The decompressed changelog must begin with this version, so a release can't ship a stale entry. The new house-appraisal.1 must carry the version and name the manual's installed path. The doc-base file's Index line is matched with a regular expression, because the prefix in front of the doc folder varies with the install.

The manual needs its own test. Listing files proves little, and a broken link or a missing picture is the usual failure. I'll start at manual/index.html and follow every href and src, queueing every target. Each target must exist. A link with only an anchor resolves to the current page. An anchor must match an `id="…"` in the target. Any target with a colon or a leading // is rejected, so nothing loads from the network and the manual works offline. Non-HTML targets are marked reached but not parsed. Paths go through `QDir::cleanPath` so that ../images links compare equal. Finally, any file under the manual or images folders that no page reached is a failure. That way stale pages or pictures don't pile up.

Because that walk owns the manual folders, `installsTheProgramFilesOnly` should skip files under them. It should add the compressed man pages, the copyright file, the changelog and the doc-base file to its expected list, and still reject anything else.

Beyond this test, the help action needs F1, and it must point at share/doc/house-appraisal/manual/index.html instead of VeskHelp.chm. Its "missing" message and the main-form launcher tests should name that path. The build also has to actually compress, install and register all of this.